The Italian error messages in the SQL parser, and in many other files, spell their accented letters as hex byte escapes, such as "non \xC3\xA8 supportato". That makes them hard to read, review and search for. The messages should be written with the real letters ("non è supportato") while users still see exactly the same text, byte for byte.

TailParser and ParseStatement report three messages with an accented "è": "or" not supported, comparing two fields not supported, and only "select *" supported. Each one writes the letter as the escape pair \xC3\xA8, which is its UTF-8 encoding. The text is correct at run time, but nobody reading or grepping the source can recognise it as Italian. The same pattern appears across the project: file-reader errors, signal messages, the Firebird loader, filter binding, and tests that compare message text. All of these should be converted together so the codebase follows one convention. I am replacing only the escapes with the literal characters and leaving the wording and the concatenation with Describe() alone.

This only holds if every compiler reads the sources as UTF-8 and keeps the narrow execution charset as UTF-8. GCC and Clang probably do this by default. The Windows build, which loads fbclient.dll, still needs a check that MSVC is given a UTF-8 source setting or a BOM. Otherwise "è" would be re-encoded and the messages would quietly change. Using literals also removes a small trap: a hex escape followed directly by a hex-digit letter would absorb it. None of the current strings hit that, because each escape is followed by a space. The tests should keep asserting the full message text, and ideally one check should confirm that the parser's "or" error contains the bytes C3 A8. That would show the build still emits UTF-8 after the switch.